Loading a named data file today reads however many bytes it holds. A document or music file of absurd size gets pulled fully into memory before anything objects. Files whose declared size exceeds what their kind may have should be refused up front, with an error naming the caller, file, size and limit.

Right now NData::Load reads a whole named entry into a buffer. Callers such as NText::OpenRead have no way to find out the size first. The only cap sits inside the zip backend's EntrySize check. I want a size query on NData that forwards to backend->Size(name). It returns -1 when there is no backend or when the stream is not idle, because an archive finds the named entry by moving off the one that is open, and that would disturb a read in progress. On top of it, LoadWithin compares the size against a budget. If the size is larger, it logs a Con.Error naming source, file, declared bytes, budget and kind, then returns -1 without reading. Otherwise it calls Load as before.

I pass the budget and the kind label in from the caller rather than fixing one limit in NData. Documents, music and other kinds each get their own limit. A -1 from Size (unknown, or not idle) is never above a non-negative budget, so it falls through to Load, which reports a missing file in its usual way. Every backend needs a Size override, for example NStdIO's stat-based one, and NText switches to LoadWithin. Tests should check three things: a file over budget is refused before any bytes are read, with the error text; a file exactly at the budget loads; and a missing name still reaches Load's own not-found path.